When a recovery copy of a device's flash is set aside instead of written back, the only trace is a critical log line. The user should be told on the device's page where that copy is kept and why, and nothing should be shown when no copy is kept.

Today `keepAside` in `OrvoPSFDevice` calls `setAside()` on the restore image. It logs through `ORVO_TRACE_CRITICAL` that the copy is kept in the set-aside path, or in `restore.path()` when that path is empty, together with the reason, and then returns true so the device opens as it is. A user who never reads the log never learns that a copy of their flash exists or where it is. I will work out the kept path once and use it both in the log and in a `setNotice` message that names the path and the reason and says the device shows what it holds now. `setNotice` probably feeds `client->notice()` on the device page, but I still need to confirm how it reaches the client.

The existing `ACopyIsWrittenBackOnlyOverWhatItsSaveLeft` test already checks the pending and kept copies in each case. I will extend it per case. When the copy is `KeptAside`, the notice must contain the kept copy's name, and the list of kept copies must not be empty, so an empty name cannot pass the `contains` check. In every other case the notice must stay empty, so a write-back or a missing copy never produces a misleading message.